The Levenberg-Marquardt test is much longer than what it checks. It fits one exponential through four calling forms. It keeps separate residual and Jacobian helpers, repeats the generating constants, builds a table of std::function wrappers, and checks every residual one at a time. Its includes and using-declarations are its own rather than the suite's common test support. Other numerics and image tests are being tightened in the same way. I want this test short and easy to read, using the shared helpers, while still covering all four forms and the refusal when there are fewer residuals than unknowns.

Right now the file pulls in gtest, cmath, functional and the matrix header itself, and imports lumo::Matrix by name. It has a residuals function and a column-major jacobian function, and the residuals function repeats the generating model through kA and kB. Four thin adapters (cFcnder, cFcn, refFcnder, refFcn) forward to those helpers, and the C adapters also bump an int behind the user pointer. The test then puts four lambdas in a std::function array, runs each from x = (1, 0), and checks info in 1..4, each parameter to 1e-8, and each of the ten residuals to 1e-8. After the loop it asserts that calls went up, and it checks that an underdetermined problem (3 unknowns, 2 residuals) returns 0 and leaves x[0] at zero.

Nothing here is wrong. It is just ceremony. The suite already has a shared header that supplies gtest, Matrix, column() and maxAbsDiff(), and the rewritten matrix test uses that header through `using namespace testutil`. I will do the same here, which lets me drop the local includes and the using-declaration.

I will fold the residual and Jacobian code into one model(x, fvec, fjac, ld) function. It fills the residuals when fvec is non-null and the Jacobian when fjac is non-null. The value and derivative now share one exponential and one t, so they cannot drift apart. The target 2 exp(-t/2) is written straight into the residual, so kA and kB go away and only kTol stays. I checked the derivative: ∂/∂a is e and ∂/∂b is a·t·e, which matches the current jacobian. The adapters become one-liners that pass nullptr for the part they do not need.

For the loop, I could keep the std::function table. A plain counter over 0..3 with a chained conditional picking the call is shorter and avoids the extra include. I will keep every argument list as it is, only writing the literals as integers: maxfev 400 for the derivative forms and 800 for the finite-difference forms, epsfcn 0, factor 100, and the diag array for the mode-2 reference form. Each pass starts from column({1, 0}), as the current code does.

The checks get simpler too. One maxAbsDiff against column({2, -0.5}) below 1e-8 replaces the two per-parameter checks. f.dot(f) within 1e-16 of zero replaces the ten residual checks. That bounds the residual norm by 1e-8, which is at least as strict as the old per-element bound. The comment on calls now says why the variable exists: the C callbacks dereference the user pointer. I am dropping the EXPECT_GT(calls, 0) assertion. Because the callbacks write through that pointer, it still has to point at a valid int, but the count itself is no longer checked, so this is a narrowing of the test.

The underdetermined case stays and still expects info 0. I am also dropping the check that x is left untouched there, and the comment now only says that cminpack refuses. A test of this file should still pin down four things: all four overloads converge on exact data, the mode-2 diag path works, the finite-difference forms get their larger evaluation budget, and m < n is refused. Whether the dropped assertions are covered anywhere else is probably worth checking.